The helper that gives the bounding box of a blitz array lives in the mask module, so code outside mask has to reach into it for a general array utility. It should be a shared utility next to the Box helpers, with every caller, including the edge-cap blending code here, moved onto it.

Right now blendEdgeCap clips its working box by calling arrayBox on target, field and source, and it includes "mask/ArrayBox.h" to get that function. The result is just the index domain of a 2-D array. It has nothing to do with masks, and classification code uses it too. So it belongs in util, beside Box.h and BoxOps.h. I'm moving it to util/ArrayDomain.h as domainOf. The new name says it returns the array's domain, which reads better in the intersectBox chains.

Here I only swap the include and the three calls. The clipping logic stays as it is: intersect with all three arrays, then return early if the box is empty. Every other user of arrayBox has to switch at once, or the old header has to stay until they do. Existing tests should pin down that domainOf returns each array's lbound/ubound box, including non-zero lower bounds and empty arrays, and that the edge-cap output stays the same.